PauliOperator exposes a static canonical_key helper. It only wraps PauliString parsing and printing, and it duplicates what PauliString already offers, so it adds API surface with no value of its own. It should go, and the test coverage of key parsing must stay.

PauliOperator::canonical_key does one thing: it returns PauliString::parse(key).to_string(). It throws ValueError on malformed keys only because parse throws. I am removing it from the header and the source, as part of a wider trim of the PauliOperator surface. That trim also drops the Pauli-based Observable and its expectation and apply helpers. The test that checks canonical text still calls canonical_key, so it has to move onto the direct path.

The clean move is to rewrite both loops in pauli_keys_parse_to_canonical_text to use PauliString::parse. One loop compares to_string() against the canonical column. The other expects ValueError from parse itself on "Q1", "Z", "Z0 Z0", "Z0 I0" and the over-long index. The rows stay the same, so the test still pins down ordering, case folding, comma and star separators, dropped identities, the empty key, and the index limit. I should still grep for any other callers of canonical_key, for example in bindings.